Logging during process shutdown is unreliable. Destructors of other static objects, or the final blocks on other queues, may log after the logger's own state has been torn down. That can lose lines or touch a destroyed object. Logging should keep working until exit, and every line queued by then should still be written out.

Right now state() returns a function-local static LoggerState. That object, along with its SerialQueue, is destroyed during static destruction. The relative order against other statics' destructors, and against work still running on other queues, isn't something I control. Anything that logs late can therefore hit a dead queue or mutex. I'll allocate LoggerState on the heap once, through the same thread-safe local-static initialization, and never delete it, so it stays valid through exit.

The cost of a leaked object is that queued writes may never drain. So when the state is first created I'll register an exit handler with std::atexit that runs an empty sync on the queue, which flushes pending lines. That needs cstdlib.

The handler calls state() again. That is fine because by the time it runs, initialization has finished.

Lines enqueued after the handler has run may still be lost. Tests should log from a static destructor without crashing, and should check that lines queued just before exit get written.